The auxiliary windows can be set to a "grey with red ribbons" design or, when the picture option is on, a purple design. The graphics library that these windows draw from does not contain either design's artwork today. The red ribbon that should cross the top of a ribbons window is missing, and so is the violet silk background of the purple window. Without them these two designs cannot look the way they are described. The generated graphics bundle needs both images, stored under the resource names the dialog code loads them by, "GLenta280x090" and "GFormOpt".

MakeGraphics currently writes two things into the bundle. One is the purple menu background as a JPEG. The other is the touch-effect GIF, added as data. The dialog design code is gaining a ribbons design and a purple design. It loads the purple window picture as a JPEG named "GFormOpt" from kGraphicsLibrary. The ribbon is probably loaded the same way, under "GLenta280x090"; that part of the loader still needs a check so the kind and name match. If the library lacks these entries, the lookup fails and the header or picture has nothing to draw.

I draw both images with QPainter, the same way the existing pictures are made. The ribbon is a 280×90 transparent ARGB image. It holds a red band from y 18 to 72, with notched ends reaching in 14 pixels, a vertical red gradient, a dark outline and gold dashed stitching near both edges. It needs transparency, so it goes in as a PNG under RCDATA. Before saving I convert it from premultiplied ARGB to plain ARGB32. The 90 px height matches DialogHeaderHeight's value for the ribbons design. The purple form is a 500×410 RGB32 JPEG with quality 88. It carries a violet gradient that darkens towards the bottom and a light 3 px frame. JPEG is fine because it is opaque. The band's path needs QPainterPath, so that include goes in too.

The purple window's header height is 80, and the loader has to fit a 500×410 picture to the client area; I still need to check how that scaling is done. A test should open the generated library and check several things. "GLenta280x090" should decode to 280×90 with an alpha channel and transparent corners. "GFormOpt" should decode as a JPEG of 500×410. The two existing resources should still be present. It should also confirm that DesignOf falls back to aristocratic when the library cannot be opened.